Clearing a cell map currently costs the same every time: it walks all 800 x 800 entries, touching every page of the mapping, even when only a small corner of the map was ever written. Maps are cleared often and usually hold few cells, so this full sweep is wasted time. Clearing should cost roughly in proportion to the part of the map that was actually used since the last clear. The result must stay exactly the same: every written entry ends up unassigned with no picture, including in maps that were copied, assigned or loaded from bytes.

Right now `CellMap::Clear` spans all `kEntries` entries and skips only the ones that are already blank. That avoids writes, so untouched pages keep the system's zero page, but it still reads every page. The cost is a scan of the whole map no matter how little was used. Every path that makes an entry non-blank is narrow: the writable `At(x, y)`, `ReadBytes`, and the copy constructor and copy assignment, which `memcpy` whole mappings. Because entries are laid out column by column (`x * kMapSide + y`), tracking the highest column handed out lets `Clear` span only the first `columns * kMapSide` entries and leave the rest unread.

I'll keep an `std::atomic<int> columns_` in the class. The comment there says threads may share the map, so a plain int isn't enough. The writable `At` does a cheap relaxed load and calls `NoteColumn(x)` only when `x` goes past the current count. `NoteColumn` clamps `x + 1` to the range 0 to `kMapSide` and raises the value with a `compare_exchange_weak` loop, so it never lowers it. The const `At` only reads and doesn't need to note anything. `ReadBytes(first, in)` notes the column of its last entry `end - 1`, and only when `end > first`, so an empty range changes nothing. A finer per-column bitmap was an option, but a high-water mark is enough and keeps `At` nearly free.

Copies need care. The copy constructor takes the other map's count. Assignment overwrites every entry, so the other map's count would be enough, but I'll take the max of both counts, which can only make a later `Clear` scan more, never miss entries. `Clear` resets the count to zero at the end. A test should write entries, copy the map with copy assignment, clear the assigned map, and check that every written cell reads unassigned afterwards. That pins down that the count travels with the copy.